The command-set tests leave a few behaviours of the command table unpinned. Nothing checks that the reply-length lookup answers zero for a command head the table does not know. Nothing checks that a fresh register image, given the "FP" defaults, comes out right. Nothing checks that the live-output burst steps expect no fixed reply length. A regression in any of these would go unnoticed. The tests should cover them.

The tests already check register numbers and scale-read commands on a bench built for "FP". They check that the live-output burst is "W06200000", "W05300002", "Z01" and that each step uses the long timeout. They do not check what `replyLengthFor` returns for an unknown head like "Q01". They also do not check the burst steps' `replyLength`. I want unknown heads pinned at 0, and every burst step pinned at 0 as well. A Z01 left unanswered should probably not count against the next exchange. The live-scaling test that silences the port and expects no link error leans on this.

I also want `setRegisterDefaults` exercised on its own, not only through the bench. So I build a fresh `RegisterImage`, apply "FP", and check two things. Register 5 should be "0D", matching what the bench already expects. `encodedGroupCount` should be 6. I only need to check that this value is actually what the defaults set for "FP". The burst loop now holds two expectations, so it needs braces. The existing long-timeout check stays as it is.